When the settings move the birthday push to a different calendar (another address, user or server), the events already pushed into the old calendar and its festival companion stay there for good. The user then sees stale or duplicate birthdays in whatever clients still show the old calendar, and this app offers no way to remove them. Once the newly chosen calendar has been synced, the events this database put into the earlier calendars should be deleted. Calendars that cannot be reached should be retried on a later sync, not forgotten. The user should never end up with an empty calendar created just to be cleared.

Today `CollectionPush` works in one direction only. It reads the collection with a Depth 0 PROPFIND, creates it with MKCALENDAR on a 404, compares what the sync records hold against what `BuildObjects` wants, and queues tasks. At the end of `run` it re-reads the collection and stores its version. Nothing ever runs against a calendar that is no longer configured. The records for that calendar keep naming events on the server, and those events stay put.

The wanted behaviour is close to a push that wants nothing. With an empty wanted set, the existing diff already produces a delete for every event the records hold. So the cheapest and most faithful route is a `clearing` flag on `CollectionPush`, not a separate delete loop that would copy its etag handling and failure reporting. A clearing push differs in three ways. It must not create the collection. A 404 means the calendar is gone along with everything of ours in it, so that counts as success. At the end it should forget the collection's sync state instead of recording a version, because nothing will ever push there again.

The create-if-missing step is the same in two places: this push's initial read and the address book's `version()`. I am pulling it into `readOrMakeCollection`. It takes the PROPFIND body and a make request, and an empty verb means "do not make". A clearing push passes an empty `DavRequest`, then treats a 404 as done. The sync-token-or-ctag choice repeats in the same way, so `collectionVersion` takes it over, and `versionOf` and the card sync both call it. The card side needs `cardPropfindBody` for its body, which is why the PROPFIND builder gains a variant taking the namespace prefix.

`clearCalendar` is the entry point. It checks the transport the way the push does, then walks the calendar and its festival URL. Where the records hold no events, it just forgets the collection and skips the request. Otherwise it runs a clearing push with a `BuildObjects` that returns nothing, and stops at the first failure. It does not catch the database exception any differently from `pushBirthdays`. On the caller's side, the list of calendars we have pushed into is written before the push. That way a half-filled calendar is still cleared if the user moves on before it finishes. Earlier entries are cleared with the password kept for their own user and host, a fresh `DavClient` is built when those differ, and the entries that fail stay in the list for the next sync.

There are edge cases to handle. The festival calendar may never have existed, and the empty-records shortcut covers that without any request. The server may already have deleted the collection, which the 404 path covers. A partial failure inside `run` has to leave the records alone so the deletes are retried. Returning false before `forgetSyncCollection` does that. The mutated `result` is shared between both URLs, so the deleted counts add up across them.

Tests should cover several cases. Clearing a calendar with recorded events issues DELETEs and no MKCALENDAR, and afterwards the sync state is empty. A 404 on PROPFIND counts as success and also drops the state. Records with no events produce no requests at all. A failed DELETE leaves `ok` false and keeps the records. The refactored address-book path still sends MKCOL on a 404 and reports the sync-token before the ctag.